The receive path keeps a flag that is meant to track whether the text window still mirrors the stored receive bytes. It is set in several places but nothing seems to act on it. Remove this dead state so the receive path's behaviour is easier to follow.

The class carries a boolean, m_textMirrorsStore, that is initialised to true. It is reset to false in three places: attachFormText, SBClearRecClick (after the model is cleared and ReceivedCount is zeroed), and LoadReceiveArray (after m_model->loadBytes). The comment on it describes a mirroring guarantee between Memo1 and ReceiveArray, but I don't find anything that consults it. The "Memo1 keeps showing what it shows" comment in the clear handler already states the real behaviour, so the flag only suggests a sync check that doesn't exist.

I'll drop the declaration and all three writes rather than start using the flag. Wiring it into the text window would change what Memo1 shows, and that isn't the goal. Removing the member from the header makes the compiler flag any read I've missed, so the whole project still needs a clean build. There is no behaviour change to test. The existing clear, load and attach paths should pass unchanged, including Memo1 keeping its text after a clear.